When a turned (rotated) box extends far beyond the device, for example a huge rotated image or fill, building its device area becomes slow and memory-hungry. This happens even though only the part inside the clip is ever used. The area should cost roughly what the visible part costs.

CDC::DeviceArea maps the four corners of a box through ToDevice and builds a QRegion straight from the turned polygon. A QRegion is stored as rectangles, about one per scan line for a slanted shape. So a rotated box that is vastly taller than the device yields a region with a rectangle for every line of its full height, nearly all of which lie outside anything drawable. Every caller probably combines the area with the clip anyway, so trimming here loses nothing. That should still be checked against each user of DeviceArea.

My plan is to take the bounding rectangle of CurrentClip(). If that bound contains the polygon's bounding box, I keep the current path unchanged. If the bound is empty, I return an empty region. Otherwise I intersect the polygon with the bound rectangle in floating point, using QPolygonF, and only then convert it to a region.

I am clipping to the clip's bounding rectangle rather than to the clip region itself. Intersecting the full region first would still build the huge region. Converting the clipped polygon back to integers can move its edges by a pixel, which is fine because callers intersect with the clip afterwards.

A test should draw a heavily rotated, very large fill and check that it finishes quickly. It should also check that the pixels inside the device match what the unclipped path produced.